The harmony kind tabs and the values tab still paint their whole strip as soon as they are created, instead of painting each frame only when it is first needed, as the other face strips already do. They should follow the same lazy scheme, and the existing test should cover them.

Today harmonyTab builds a flatBar image for all four faces and then paints the kind's mark into each 20-pixel square eagerly. The faded fourth frame uses ink with alpha 90. The test FramesDrawnWhenFirstNeededAsTheWholeStrip walks a list of named strips and checks that each is drawn frame by frame on demand. The harmony tabs are not in that list yet. I am making harmonyTab return Frames. It starts from a black image five frames tall and has a per-frame callback that fills that frame's face colour and draws the glyph. The callback skips index 4, and I still need to confirm that an untouched fifth frame is what the rest of the code expects.

When kind is zero there is no mark, so I return flatBar directly, which probably already gives Frames. Painting per frame works because the glyph keeps inside its own square, so one frame's drawing never spills into a neighbour. The test list gains harmoniesH20140, harmoniesL20140, harmoniesC20140, harmoniesG20140 and valuestab. I still need to check how those names map to their strips. The test should pin down that each strip draws a frame only when that frame is first asked for, and that the result matches drawing the whole strip at once.